The "was this item actually tested" rule for a failed item lives on the record writer. Statistics and history readers therefore depend on the writer just to judge stored rows, and the rule ignores which kind of item it is judging. These readers should rely on the test-record model instead.

Today readFailures walks the failed-item column groups of each selected row. For every non-zero kind it asks RecordWriter::testedAsStored(false, …) whether the item was really tested, passing only the two stored text columns that follow the kind. That forces this statistics code to include RecordWriter, a writing component, only to read a judgment back. The same happens in the failing-items listing elsewhere. The test-record model is taking over as the single description of a test, so the tested-or-not rule should sit there, as TestRecord::isTested.

The new call also receives the item kind. I pass int(kind), the same value already handed to tally.add, so the rule may probably differ per kind. The include of records/RecordWriter.h gives way to records/TestRecord.h.

Other callers have to follow: the failing-items listing, where the "not tested" label should come from the model's verdict name rather than a literal. A test should pin down that the tally's tested flag is unchanged for the stored values it sees today.